The settings dialog in the main layout has no About page. The startup code even says the dialog's "about" page is added by name, but the main route is installed with an empty list of settings pages. Users cannot see the app version, ask for an update check, or reach the debug toggle that the About page controls. The About page should appear in the main layout's settings dialog. It should use the application's real update service and version information, and that window's own settings and toast queue, so that update checks and their outcomes work from there.

In `main`, `kavro::installMainRoute` is called with `.settingsPages = {}`, right after the network status is set up. The comment above it says the "about" page is added by name, so the empty list is the gap. The About page needs an `UpdateService` and a `SystemVersion`. In `main`, those objects (`updates` and `versions`) are only built further down, after the process control and installer handoff. At the point where the route is installed now, there is nothing to hand the page. So the simplest fix is to move the `installMainRoute` call below the construction of `versions`. I also move the `installAccount` call with it, so both route installs stay together and in their current order. `installAccount` does not depend on the update objects, so this move only keeps the code tidy.

The page entry is a name, "about", paired with a factory that receives the window's `WindowView` and a parent widget. The factory builds a `kavro::AboutPage` from `updates`, `versions`, `view.settings()` and `view.toasts()`. This keeps shared services at application scope and per-window state per window. I would rather not have the route build its own update service, because that would duplicate the installer handoff and the clock wiring. The lambda captures `updates` and `versions` by reference. That works because both are locals of `main` that should outlive every window. I should still check that no window or dialog can be torn down after `main`'s locals are destroyed.

Alongside this, the About page header stops defining its own `settings::debug` key and includes the shared UI settings header instead. I need to confirm that the key now lives there under the same name and default, and that the dialog's debug page reads that same key. For tests: the settings dialog of the main layout should list an "about" page. Opening it should show the version row with no update check started on its own. The page should write the debug setting into the window's own settings store.